The record selection dialog's list now sits on a view backed by the selection logic's rows instead of a self-filling tree widget. This test helper still picks a row by walking widget items. It needs to find and choose a row by its displayed text the same way, so the window tests keep passing.

The helper waits for the RecordSelectionDialog to show, then scans every cell for text starting with kind. It marks the last matching row current and presses Return, or presses Escape if nothing matches. It does this through QTreeWidget calls: topLevelItemCount, topLevelItem(i)->text(c) and setCurrentItem. Once list() hands back a QTreeView with a model, none of those calls exist. I could cast to the model type and read its data directly. Going through rowCount and columnCount on the view's model is simpler, and the dialog's cellText(i, c) reads the shown text. That keeps the test on what the clerk sees, not on how the model is built.

The current row becomes model()->index(i, 0), because the current index picks the row and the column does not matter. The include changes from QTreeWidget to QTreeView. The test should still show that the matching row is opened with Return. When no row matches, Escape must close the dialog without a choice.